The resampler's inner dot product takes too much CPU while recording. This matters most for the 44.1 kHz microphone track that is resampled to 48 kHz. We want lower per-hour CPU cost for the track writers. The output must stay numerically sound, and every tap count must still be handled correctly.

In Resampler::process, the branch that reads a row of table_ at num_ * taps_ computes a dot product between the float history starting at h + j0 and that double row. It uses two accumulators, acc0 and acc1, steps by two, and folds a leftover odd tap into acc0. With only two independent chains, the loop is limited by the latency of the floating-point add, not by throughput. Splitting the sum across four accumulators gives the CPU more independent adds in flight. I am choosing that over SIMD intrinsics or float accumulation because it stays portable and keeps double precision.

The tail then needs a loop, since up to three taps can be left over. Those go into acc0. I combine the partial sums pairwise, (acc0+acc1)+(acc2+acc3). The summation order changes, so results can differ in the last bits. Tests should compare against a reference within a tolerance, and cover n below four and n not divisible by four. The new writer benchmark can show the CPU gain.